There is no single way to apply a rate or take a mean on an FCFA amount. TVA, for one, is computed on raw francs through a loose helper. The money type should own this. It should round to the franc with halves away from zero, use the exact product so nothing overflows partway, and refuse results outside its range instead of wrapping.

Today `tva_of` takes raw `Francs`, widens to `__int128`, multiplies by the rate in hundredths and hands the product to `divide_rounded` over 10000. A CMUP mean, value shared over quantity, probably needs the same rounding done its own way. Callers are moving to `Fcfa`, which already has a checked multiply that returns nothing outside [-kMax, kMax]. So I'm adding one `times_ratio(numerator, denominator)` const method on `Fcfa`. It forms the product in `__int128`, divides the magnitude and rounds up when twice the remainder is at least the denominator. It reapplies the sign and returns nothing past kMax or when the denominator is not positive. `tva_of` then becomes a one-line call.

The tests need to pin down several things. Halves must round away from zero in both signs (25 at 18 % gives 5, and -25 gives -5), and 1/3 must truncate correctly. 18 % of kMax has to succeed even though the intermediate product exceeds 2^53. kMax × 3/2 must be empty in both signs, and a zero or negative denominator must be refused.